PNG chunk handling is duplicated: the metadata reader walks chunks in its own loop and the test fixtures build chunks with their own helper. We want that PNG code shared, while the fixture generator keeps writing exif5-icc.png with the same eXIf and iCCP chunks.

This generator builds exif5-icc.png by taking a small PNG and inserting an eXIf chunk (orientation 5, from exif_tiff(5, true)) followed by an iCCP chunk holding an RGB profile. It does this through with_png_chunks and png_chunk, which it gets from metadata_fixtures.h. That fixture file is shedding its PNG-specific pieces, including the stored-block zlib writer, into a shared PNG test header. The library's reader now walks chunks with a walker that fills a struct named png_chunk. A test helper function with that same name would clash, so the builder has to be renamed.

In this file I only need to include the shared PNG header and switch both calls to the new builder name. The chunk types, payloads and order stay as they are, and so does the rest of the generator, including the TGA and HDR byte tables. The other test files that build eXIf and iCCP chunks need the same rename. A useful check is to regenerate the images and compare exif5-icc.png byte-for-byte against the current output. Any difference would point to a change in how chunks are framed or how their CRCs are computed.